Copying a table between data files breaks when a file path contains characters that clash with the bracketed SQL the copy builds, such as a closing bracket. There is also no way to export a table to CSV from a connection. Both should accept any path the file system allows.

Today CopyTable opens the target file and calls Execute with a Jet-style statement, "SELECT * INTO [;DATABASE=target].[table] FROM [;DATABASE=source].[table]". The two paths are formatted straight into that statement inside brackets. A path holding a bracket or other text the translator treats specially corrupts the statement, so the copy fails or goes wrong. The connection already has CopyTableIn, which takes a JetStatement whose targetFile and sourceFile are separate fields. That keeps the paths as values. It is private, so I make CopyTable a friend and have it fill a JetStatement of kind CopyTable, with table and sourceTable set to the same name, and call CopyTableIn directly. I choose this over escaping brackets in the string, which the code gives no helper for and which is easy to get wrong.

For export I add a public ExportCsv. It reports an error when m_db is null and otherwise hands off to csv_transfer::ExportTable, so the path never becomes SQL text. A test should copy and export with file names that contain brackets and quotes.